Today the player ignores everything on its command line except addresses of its own scheme, such as a sign-in's answer. Opening a media file or folder with the program from the desktop or a shell does nothing. When a window is already open, a second launch passes only those addresses to it. Files and folders given this way should play as they are, without entering the library, or be imported into this device's library when the user asks for that. A second launch should pass them to the running window. Paths that name nothing should be reported, and --help and --version should work even where no window system is available.

Right now `parseOptions` builds a `QCommandLineParser` and calls `process(app)`, so it can only run once the `Application` exists. That means the window system has already been reached before `--help` or `--version` can print anything. Besides help and version, the parser knows three switches: `quit-after-start`, `report-test-error` and `report-milestones`. Its positional arguments are kept only if they start with `rizazodedodoruzor:`, so a file or folder path is dropped silently. `SingleInstance::forward` then sends just those addresses, and the `received` handler feeds each one to `handleRedirectAddress`. The cause of the missing behaviour is plain: no path ever reaches the state.

I want command-line parsing to be a plain function over the argument list and the current directory, outside any Qt application object. I'll build the list from `argv` with `fromLocal8Bit` before constructing `Application` and hand it to `parseCommandLine`. It returns an outcome that either carries what to run or carries text, an exit code and whether that text is an error. That covers help, version and usage mistakes: I print the text to stdout or stderr and return the code without ever opening a display. It also makes the parser testable on its own. I pass `QDir::currentPath()` because a relative path has to be resolved in the process that received it. The running instance that may end up handling it probably has a different working directory. The resolved command line then reports paths that name nothing, and I print each to stderr as "no such file or folder" but keep going with the rest.

For a second launch, forwarding only addresses is not enough. The running window needs the open and import paths too. So the command line gains a `handOver()` form and a matching `parseHandOver()` on the receiving side. I'll still pass a string list through `SingleInstance`, but its handling of the list probably needs a look in case it assumes every entry is an address. Both the first process and the receiver then go through one `carryOut` helper. It passes addresses to `handleRedirectAddress`, non-empty open paths to `AppState::openPaths` and non-empty import paths to `importPaths`. The two path calls run under `startDetached`, so a slow folder walk does not hold up raising the window.

Timing matters for the first process. Addresses used to be handled only through the single-instance path. Now `afterFirstFrame` calls `carryOut` after `state.bootstrap()` finishes, so playback and import run against a loaded state. This also means addresses given to the first process are acted on there and no longer just sit unused. `afterFirstFrame` and `runPostFrameStartup` take the new command-line type in place of the old options struct. The test-error and milestone switches keep their current behaviour.

The real work lives in the state. `openPaths` lists media off the UI thread and plays them through `playFolderEntry` without saving them to the library. It fails with "Nothing to play in …" when nothing playable is found, and sets "Not found: …" when some paths name nothing. `importPaths` copies media in through the local import source. For that I need `LocalImportSource::mediaFilesIn`, which takes a file as it is and a folder's own files before its subfolders, in name order. It has limits on file count and depth. I also need `importFiles`, and `listLocalChildren` has to become static so it can be called from a worker thread.

Tests should fix several things. Parsing needs help, version, errors, relative-path resolution and missing paths. The hand-over has to round-trip so a second launch reproduces the same request. Opening paths should give the play order for folders and mixed lists and report absent paths. Nothing opened that way should ever change the library's size.